When an image is saved as TIFF, its ICC colour profile is dropped, so a file read with a profile loses its colour meaning on save. TIFF output should carry the profile whenever it matches the colour channels actually written, and leave it out otherwise.

Today TiffWrite sets the resolution tags and then moves on to the TiffMeta block without ever touching meta->icc. Whatever profile came in with the metadata never reaches the file. The fix is to set TIFFTAG_ICCPROFILE from meta->icc. I set it right after the resolution tags and before the metadata block, whose out-of-memory path only loses that metadata. That way the profile does not depend on it.

A profile must describe the channels actually stored. A grey ramp palette (indexed && ramp) is written as a single grey channel, and every other image ends up as three colour channels. So I check the profile with IccFitsChannels against 1 or 3. A mismatched profile would probably mislead readers, so it is better left out. I also skip profiles larger than kMaxIccBytes.

The test should cover all four TIFF combinations of colour or grey pixels with an RGB or grey profile. Only the matching pairs should read back with the profile, and the mismatched pairs should read back empty.